The icon generator's hicolor output has only fixed-size PNG pictures. There is no scalable drawing in the theme, so a desktop that wants the icon at some other size has to stretch a PNG. We want `--hicolor` to also put a scalable SVG drawing into the theme. That drawing should show the same icon at any size: transparent corners, the blue bubble top left and the orange bubble bottom right, with the exact brand colours. We also want `--svg <path>` to write that same drawing on its own. Calling `--svg` without a path should fail and write nothing.

Right now the generator test checks two things. The compiled-in picture matches the Windows icon pixel for pixel, and each desktop PNG under `hicolor/<n>x<n>/apps/app.png` is a picture of its own size. That second check is written out inline in the loop of `EachDesktopSizeIsAPictureOfItsSize`. It asserts the width, height and alpha channel. It expects three transparent corners. It counts fully opaque pixels of exactly 59,125,216 in the top-left quarter and exactly 244,164,52 in the bottom-right quarter, and each count must be more than size*size/40. Nothing covers a scalable file, because the theme has none yet.

The scalable drawing should pass the same test as the PNGs, so I'm moving that block into a helper, `ExpectTheIcon(pixbuf, size)`, and calling it from both places. One catch is that ASSERT_* inside a void helper only returns from the helper and not from the test. That is acceptable here, because nothing the callers do after the call depends on the helper's checks, and googletest still records the failure.

I want to test the SVG by rendering it, not by reading its text. Text checks would just freeze whatever markup I happen to write today. What matters is that the picture renders correctly at sizes no PNG covers. I'll load `hicolor/scalable/apps/app.svg` with `gdk_pixbuf_new_from_file_at_size` at 20, 40, 96 and 512. Before that, I'll check the file exists as a regular file, so a missing file fails clearly instead of showing up as a null pixbuf. This depends on an SVG loader for gdk-pixbuf being present wherever the tests run, which probably needs checking in the build setup. The size of 20 is the hard case. With only 400 pixels, more than 10 pure-colour pixels must survive in each quarter. That should still hold if the bubble fills are solid shapes with only their edges anti-aliased. It also means the drawing must not use gradients, filters or partial opacity on the fills, because any of those would break the exact-colour count.

The drawing should have one source. The `--hicolor` run writes it into the theme, and `--svg <path>` writes it alone for packagers who only want the file. If the two paths could differ, someone would eventually fix one and not the other. So the test generates both, reads them with `g_file_get_contents`, and compares the strings exactly. Byte equality pins this down more tightly than rendering both.

On the generator side, `--hicolor` has to create the `scalable/apps` folder and write `<name>.svg` next to the sized PNGs. There also needs to be an `--svg` mode that takes exactly one path. `--svg` with no path joins the wrong command lines in `AWrongCommandLineWritesNothing`. That test already expects every wrong invocation to fail and leave nothing behind. The new mode has to follow the same rule, which means checking the arguments before opening any file for writing.

The test should pin down four things. The scalable file exists in the theme. It renders at several sizes, including one below and one above the PNG range, with transparent corners and unblended brand colours in the right quarters. The standalone output is byte-identical to the theme copy. A bare `--svg` is rejected and writes nothing. The existing per-size PNG check keeps the same assertions, now through the shared helper.